In the benchmark's idle probe, the settle CPU figure is looked up twice, with the same fall-back-to-zero expression written once for the recorded sample and again for the printed line. The recorded and printed values should come from one lookup so they cannot drift apart.

Today `Probe` only takes this branch when `idleSeconds > 0` and both `idle_cpu_ms` and `idle_ms` are present. It computes the idle percentage and records `label + ".idle_pct"`. It then records `label + ".settle_cpu_ms"` using `figures.count("settle_cpu_ms") ? figures.at("settle_cpu_ms") : 0`, and the `printf` repeats that exact expression for the "settling" column. Nothing is wrong yet, but the duplication means an edit to one copy, such as a different default or key, could silently make the sample and the printed text disagree.

I'll hoist the value into a single `const double settleMs` next to `percent` and use it in both places. A generic helper for optional figures is tempting, but this is the only optional figure handled this way here, so a local is enough. When `settle_cpu_ms` is missing, both outputs still fall back to 0, and the format string is unchanged, so the output stays byte-identical. A test, if one is wanted, should pin two things: the recorded and printed settle values match, and a missing key yields 0.